Every draw re-uploads the whole fixed-function constant block, projection, texture matrices and material included, even when only the world transform changed between draws. That makes per-object drawing costly on GL. Per-object transforms should be sent cheaply, without rewriting the shared block every time an object moves.

Today FillConstants writes everything into a single FixedFunctionConstants: the world-view matrix, its inverse transpose for normals, the projection, the texture matrices and the material. The world-view and normal matrices are the only values that change per object. Because they sit in the shared block, a new world transform dirties the whole block. The device is probably moving to a ring of uniform-buffer slots, with a fresh slot taken on each change, so every world change would burn a slot and copy the whole struct. I'm splitting the two per-object matrices into an ObjectConstants output that FillConstants fills alongside the shared block. The inverse still falls back to identity when worldView is singular. The shader already reads them from a plain uniform array, object[0] for world-view and object[1] for the normal matrix, and they are gone from the std140 block.

The device code still has to upload ObjectConstants through that uniform, and any other caller of FillConstants needs the new argument. A test should check two things: that object.worldView equals World times View and object.normalMatrix is the transposed inverse (identity when singular), and that out.projection and the texture matrices are unchanged.